Parameterised tests over the plugin export tables are reported as DllExports/0, /1, /2, so a failure gives no hint which library it concerns. Each instance should be named after the file it checks, such as KVRasterHandler.rha, so failures can be read at a glance.

The DllExports suite runs over three Library values: the two .rha plugins and KVRasterUtility.dll. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the instances by index only. For a struct parameter, a failure message also prints the object as raw bytes, which says nothing useful about which file it is.

The same problem turns up in many parameterised suites, so I want one shared name generator in a support header, probably in tests/support/param_names.h, rather than a custom lambda in every file. The most natural basis is gtest's PrintToString, which uses PrintTo. To use it here, I give Library a PrintTo that writes library.file. That improves failure messages too.

The generator probably has to turn characters like '.' into ones valid in a test name, so I need to check how it does that. Names must also stay distinct, and the three file names are already different. I should check the listed names once with --gtest_list_tests.